The HTTP server discards a connection's pending parsing state in three separate places: when the socket disconnects, when it is handed to the websocket server, and when a response closes the connection. Each repeats the same removal by hand. I want one shared teardown path, so future cleanup can't be missed on one path. Behaviour must stay the same.

Today each of those paths runs `delete pending_.take(s)` inline. That covers the disconnect lambda set up in the constructor, the websocket branch in `onReadyRead` after it deletes `p->timer`, and the non-keep-alive branch of `finish` before `disconnectFromHost`. The realtime side is getting the same treatment, with its disconnect cleanup becoming a single `drop`. So I'll give `HttpServer` a small private helper and route all three sites through it. I'll also document in the header what it is for. I'm choosing a helper over moving the cleanup into the disconnected handler alone. The websocket hand-off calls `s->disconnect(this)`, so that handler never fires for upgraded sockets, and the state has to be dropped right there.

The edge cases stay as they are. `take` on a socket that is already gone yields null and deleting null is harmless. A socket closed by `finish` later fires `disconnected` and hits an empty entry, which does nothing. The upgrade path still deletes the timer itself before dropping the entry. A test should confirm that plain closes, non-keep-alive responses and websocket upgrades each leave no pending entry, and that none of them crashes from a double delete.